The focal-mechanism diagram drivers fpsbchbll and fpsseis3 each take a long list of parallel arguments: six spans for the two nodal planes, the labels, ndatdim and ndata. The callers repeat that whole list by hand for every call, and it is easy to swap a strike for a dip or pass the wrong count. I want the drivers to take the mechanism set as one unit that the callers build once. Menu and plotting behaviour must stay exactly as it is.

Right now fpsbchbll takes azd1, dipd1, rakd1, azd2, dipd2, rakd2, label0, ndatdim and ndata, plus isub, iangunit and the setup mode. It builds a DiagramData from those spans and ndata, and it passes ndatdim and ndata on to diagram_menu. The caller that builds the list is paged_diagrams, which reads strike1, dip1, rake1 and fpslabel out of fpsblk. one_page_diagrams repeats the same list for fpsseis3. The same grouping is already being done for mapseis4 with MapData and for scol2var2 with ColumnArray, so I will follow that pattern. fpsbchbll will take a const DiagramMechanisms reference holding the six plane spans, the labels, ndatdim and ndata. A single stored_mechanisms() helper on the caller side fills it from fpsblk, so both drivers get identical data from one place.

DiagramData will be built from the mechanisms plus the radians flag, still computed as iangunit != 1. The menu reads m.ndatdim and m.ndata. isub, iangunit and the mode stay as separate parameters, because they are call options and not part of the data. fpsseis3 gets the same treatment with its radians flag fixed to false. The DiagramData constructor and the header declarations need to change to match. A test should check that both drivers still see plane 1 and plane 2 in the right order, that the ndata count and ndatdim are unchanged, and that the angle-unit flag is unchanged.